The viewer tests build TAcroPDF without saying which PDF engine to use. They fall back on a shared, program-wide engine choice and a single render helper instance. The program now owns its engines and helper process explicitly, and the tests should do the same. They should still honour the engine chosen through the environment, and they should give TAcroPDF a way to shorten the helper's wait when a view closes.

Right now TestTAcroPDF builds its viewer with only a parent, `new TAcroPDF(m_window.get())`. That leaves the engine to whatever global choice and helper the process happens to hold. The gated-load test already passes its own factory that returns a GatedEngine, but only as the third argument. In the other places being reworked, the code is moving to a PdfEngines object. It is built from a Kind, either from `kindFromEnvironment()` or fixed to Isolated. It hands out `factory()`, `helper()` and `shortenWait(ms)`. ProgramServices, the benches and the render-helper test are switching to it, so TAcroPDF's constructor probably now takes an explicit factory plus a wait-shortening callback. With no global default left, this test has to supply both.

I'll make the fixture own a PdfEngines member, initialised from `kindFromEnvironment()`, so the choice set through the environment still applies. In `init`, TAcroPDF gets `defaultCacheBytes`, `m_engines.factory()` and a lambda that forwards to `m_engines.shortenWait(ms)`. The member is declared before `m_window`, so it is destroyed after the window. That keeps the engines and any helper alive while the viewer tears down. The gated test needs no helper, so it passes an empty callback `{}`, and TAcroPDF has to tolerate that. The existing assertions should pass unchanged under either engine kind.